listsort mishandles file names that are not valid in the current text encoding. A name given on the command line may not reach the system as the same bytes the user typed. The temporary folder is resolved in a way that can alter the name taken from the environment. If the program starts with a standard handle closed, a file it opens later can land on that handle number. When a check fails with an unexpected error, the message does not say which file was being checked. I want names kept byte-exact, the program to start cleanly with closed handles, and every failure to say plainly what went wrong.

Right now main() hands QCoreApplication::arguments() to the parser. That decodes argv through the locale, so an argument whose bytes don't decode cleanly may come out as a different name when it is encoded back. The default temporary folder comes from QDir::tempPath(), which has the same problem with TMPDIR. The fix is to build the argument list from argv myself, passing each entry through platform::fileNameFromNative, and to take the default folder from platform::temporaryFolder(). That way the name the user gave is the name the system gets back. I could keep Qt's arguments and try to patch the result afterwards, but the original bytes are already lost by then, so I start from argv.

The closed-handle problem has to be dealt with first. If stdin, stdout or stderr is closed when the program starts, the next open() reuses that number. An output file could then silently become "stdout", or an error message could be written into a file. So platform::holdClosedStandardHandles() runs before QCoreApplication is constructed and fills any closed slot with /dev/null. On the non-POSIX side that call does nothing.

The error handling at the end of main() also needs rework. At present it catches std::bad_alloc separately to print notEnoughMemory(), prints what() for any other std::exception, and then falls through to return failure. I'm moving that logic into one reasonFor(std::exception) helper. It also maps a system_error with resource_unavailable_try_again to "not enough memory", since that is what a failed thread start looks like. With the helper, a single catch is enough, so the <new> include can go. For a check, the failure goes through complain("read", inputName(...), ...), so the message names the file, or "standard input". complain now takes an already-quoted name, which is why inputName and quotedName exist. A sort reports its own step-level failures, so the catch only needs to cover what fails before the sort begins, and it prints just the reason. Each branch now returns failure itself.

Tests should check these cases:
- A file argument containing non-UTF-8 bytes is opened, and any error message echoes it.
- TMPDIR containing such bytes is honoured.
- Running with stdout closed, `--output` pointing at a file, writes the file and nothing else.
- An exception thrown during --check produces "cannot read 'NAME': reason".